The sales window reaches for the host connection and the printer service through program-wide globals, and it reads raw stored setting keys such as kasa, per, server and kasadefterip directly. Because of this it cannot be built without the tray window having registered those globals first. That makes it awkward to open in a test or with no host at all. The settings login and daily totals windows have the same hidden dependency. The sales window should receive its host and printers from whoever opens it, pass them on to the dialogs it opens, and state which settings it relies on by meaning, not by key.

Today SalesWindow calls programHost() in three places. It uses it to wire connectStarted and connectFinished to showHostStatus, inside showHostStatus itself, and when it builds StaffWindow. It also calls printerService() when it builds the SaleFinisher. Both are globals. TrayWindow sets the host through setProgramHost(m_host) right after creating its HostConnection. Beyond that, SettingsLoginDialog::openSettings calls programHost() on its own, and DailyTotalsWindow builds a DaySummaryPage without being told about printers. It probably leans on the global too. The whole chain therefore works only when the tray has run first.

I want the owner of the till to lend these two services explicitly. TrayWindow already owns m_host, and it can take the printers in its constructor. So I will group the two pointers into a small value struct that sits beside the SalesWindow declaration and store it as m_services. Either pointer may be null. A null host means no host lists and no staff, and null printers means nothing prints. Defaulting the parameter to an empty struct keeps a bare SalesWindow(folder) constructible, for example in a test. I prefer the struct to two more constructor arguments because the parent pointer stays last and the list can grow. I also considered keeping the globals and adding setters. I rejected that because it would leave the ordering dependency in place.

Passing the services on means changing signatures along the way. SettingsLoginDialog's showLogin, runLogin and openSettings each take a HostConnection*. DailyTotalsWindow takes a PrinterService* and passes it to DaySummaryPage. The SaleFinisher gets m_services.printers, and StaffWindow gets m_services.host. TrayWindow stops calling setProgramHost and passes m_host to the login calls and the sales window. Whether anything else still reads programHost() or printerService() needs a look before the globals can go. DaySummaryPage's constructor and any remaining callers also need checking.

One edge case concerns the login dialog. showLogin is not modal, and it opens the settings later through a queued invokeMethod. By the time that runs, the host may already have been destroyed along with the tray. So I will capture it as a QPointer<HostConnection>, the same way the owner widget is already captured, so that a gone host arrives as null instead of dangling. showHostStatus already returns early on a null host, and the connect block already checks for null, so both keep working with no host.

While I am in this code I also want the window to stop spelling out stored keys. SalesSetup gets getters named by meaning: registerName for params.kasa, hasHostServer for the trimmed server check, choosesStaffByCode for per == "1", and cashBookAddress for kasadefterip. I will add the others that the sales parts use as well. Each getter keeps the exact existing expression, so behaviour does not change. The Checkout call in the constructor, the host status, the staff window and the cash book all switch to these getters.

Tests should pin down several things. A SalesWindow built with default services must construct without touching any global, and showHostStatus must leave the status bar alone. Given a host, the staff window and the settings dialog must receive that same instance. Given printers, the sale finisher and the daily totals page must use those printers. Finally, the getters must keep today's meanings: a server holding only whitespace counts as no server, and only "1" selects choosing the cashier by code.